When a bulk recalculation has many failing employees, the command line prints every failure joined into one enormous line, which is unreadable. A single-employee absence recalculation shows only the generic text of the host's error, not the per-employee cause. An unknown employee number or absence type is not caught up front. Failures should read as one short line: the count and the first failure, with the full list saved to a file that the line names. The cause should come through, and obvious input mistakes should be reported before any work starts.

Today reportBulk turns a BulkRunResult with failures into one fail() call, formatted as "%1 of %2 employees failed: %3", where %3 is every failure joined with "; ". With hundreds of employees that makes one unreadable line. cmdRecalc is no better. After UpdatePlanCalcs or UpdateAbsenceRecords it calls session.takeError(), which keeps only the simplified text of the first Error event. The event's cause holds one line per failing employee, so the reason for the failure is lost. The absence branch also passes the employee and type straight to UpdateAbsenceRecords without checking that either one exists.

I want one place that turns a list of failures into a single line, and both paths should use it. I'll write reportFailures(failures, employees). Passing zero for employees means the total is unknown. That is the case for the Error event path, which gives me only the failing lines. With one failure the line names it directly. When the total is unknown I say "the recalculation failed for employee ..." instead of "1 of N". With more than one failure I give the count and the first failure, and I write every failure, one simplified line each, into a QTemporaryFile under the temp directory. The line names that file. I turn auto-remove off, because the file has to outlive the process for anyone to read it. If the file can't be opened I still print the count and the first failure, and I add a note that the list could not be written. A failure to write the list should never hide the failure being reported. I call simplified() on every entry so that stray newlines inside a cause can't break the one-line output or the line-per-failure file.

In cmdRecalc I switch to Session::takeErrorEvent, which returns the whole HostEvent. I could keep takeError, which now appends the cause after a colon. But that would join the per-employee lines back into one long string, the same problem I'm removing. So if the event has no cause I fail with its text, as before. Otherwise I split the cause on newlines, skip empty parts, and pass the list to reportFailures with zero as the total. If no Error event was taken, the command still prints "Recalculated".

For the absence branch I add two cheap lookups before calling UpdateAbsenceRecords. hostHasEmployee checks HOST_EMPLOYEE for the Master_Id. absenceTypeExists checks REF_OSP_PLAN_TEMPLATES for a Plan_Type, and runs only when a type was given, since an empty type means all types. Each lookup tells a read error ("could not read the employees/plans: " plus lastError) apart from a plain miss ("no employee N", "no plan is of the absence type ..."), and each writes into why. why is probably already declared earlier in cmdRecalc. I'll confirm that, and confirm the lookups use the same DataServer() the session logged onto.

The engine side now wraps each employee's work in a transaction and reports real causes, so the causes reaching the CLI should be more useful. reportBulk keeps its early exit on result.message and its "Done:" line. Only the failures branch now goes through reportFailures.

Tests should check the following. A single bulk failure gives the "1 of N employees failed: ..." line. Several failures give the count, the first failure, and a file path, and that file holds exactly one line per failure. An Error event whose cause has one line gives the "failed for employee" wording. An event with no cause falls back to its text. An unknown employee, or an unknown non-empty type, fails with the specific message before any recalculation runs. An empty type skips the type check.